The keyboard tests for the goal list have grown into long scripts. One case walks through F2 editing, Space ticking, Alt+arrow reordering, Ctrl+N and Shift+F10. A second repeats the setup only to check Delete. A third walks the whole accessibility tree. The panel's end-to-end suite also starts a real panel just for the new-goal switch. I want the content view's keyboard coverage cut down to one compact case that still guards what matters: reordering that keeps up with fast key presses, where the context menu opens, and where the focus goes after a delete.

Today `keys_moveEditTickAndReorderTheFocusedGoal` builds a three-goal panel and goes through nearly every shortcut in turn. It tracks the focused row with a `focusedRow` lambda that scans every row's `focusTarget()`. `deleteKey_passesTheFocusToTheNextGoal` builds the same panel again and checks where the focus lands after each Delete. `accessibility_readsGoalsAsNamedCheckBoxesInAList` pulls in `QAccessible` and `QAccessibleWidget`. It queries roles, names and the checked state, runs the toggle action, and then reads out the whole tree to check that the delete glyph and the empty-state row stay silent. A file-level `press` helper in an anonymous namespace serves the first two cases.

I plan to fold all of this into one case, `keys_moveAndDeleteTheFocusedGoal`, and keep only the checks that guard behaviour that is easy to break. First, Down from a state with no focus lands on row 0. Second, two Alt+Down presses sent before any settle still move "Write the report" one place each, to the end, and the focus follows it to row 2. This is the race between key handling and the list's refresh, and it is the check most worth keeping. Third, Shift+F10 emits `contextMenuRequested` exactly once, at a point inside the focused goal's rectangle grown by 8 pixels downward. That bound matches what the old check allowed. Finally the three-step Delete handoff runs in the same panel instead of a fresh one.

The focus lives in one place, so I can replace the `focusedRow` scan with direct `hasFocus()` checks on the expected row. The `press` helper becomes a local lambda, since only this case uses it. The accessibility includes can go once the third case is gone. Several checks leave this file and nothing in it replaces them: F2 editing with Return committing, Space ticking, a done goal refusing to edit, Ctrl+N with Escape, and the accessible names and roles. Whether other suites still cover those behaviours needs a look before I count them as safe to drop from here.

I need to get the Delete sequence right, because it now starts from the reordered list. After the moves the order is Buy milk, Call the bank, Write the report, and the focus sits on row 2. Up moves it to row 1, and Delete removes "Call the bank". The saved texts become Buy milk and Write the report, and the focus passes to the goal that came after, now at row 1. Deleting that last goal sends the focus back to row 0. Deleting the only remaining goal leaves the list empty with the focus on the view itself. The old test waited for some of these with `QTRY_VERIFY`. I will use plain `QVERIFY` after `Panel::settle()` and watch for flakiness if the focus is handed over asynchronously.

The intake end-to-end suite also loses `newGoal_startsAPanelWhenNoneRuns` and its slot declaration. That test held the lock file to simulate a panel that never answers, expected exit code 1 with "could not reach the panel", and then started a real panel. It is probably the most expensive case in that suite. Whether the `--new-goal` path is still covered anywhere else is worth checking.

What the remaining test must pin down: one-step moves that do not collapse when key presses outrun the refresh, saved order after settling, the focus following the moved goal, the menu anchored to the focused goal and not to the pointer, and all three Delete handoff outcomes, ending with the view holding the focus.